Sender pictures in notifications are read on the main thread when they are short PNG or JPEG data whose header declares a small size. That only makes sense when the declared size bounds the work. A progressive JPEG can hold thousands of scans, each over the whole picture, in a few kilobytes, so reading one can stall the main thread. Only pictures whose cost really follows from their declared size should be read on the main thread. Progressive JPEGs should go to the pictures' thread like any other picture.

Today declaredSize walks the JPEG markers and takes the first frame header as any SOFn marker from 0xc0 to 0xcf, leaving out 0xc4, 0xc8 and 0xcc. It then reads height and width from it. pictureReading trusts that size to decide on main-thread reading, so a progressive (0xc2) or other non-baseline frame passes as cheap whenever its sides are small. The size tells nothing about the number of scans, though. I still treat every such marker as the frame header, since it ends the search, but I return nullopt unless the marker is 0xc0 (baseline) or 0xc1 (extended sequential). An unreadable header already sends a picture to the pictures' thread, so no new path is needed. I prefer allowing those two over denying progressive markers one by one, because the arithmetic and lossless codings have no cost bound I can state here either.

The comments on declaredSize, on the PictureReading enum and on the test should say "sequential JPEG". The test should take a small baseline JPEG, change its first 0xff 0xc0 to 0xc2, and check that it goes to the pictures' thread. The existing small-JPEG cases should still go to the main thread.